When the daemon's state directory already exists and group or others can enter it (for example because `mkdir -p` created it), the daemon leaves it that way. That folder holds the control socket, the lock, the sharing record and the nodes' keys. It should be closed to other users at startup, with a log line saying what the mode was.

At startup, runDaemon calls MkdirPrivate on stateDir. That call creates missing folders with 0700, but an existing folder keeps its mode, so a 0755 state directory stays 0755. I don't want to change MkdirPrivate itself, because keeping the modes of existing parents is its contract. Instead I'll add a separate step for the state directory only. It opens the folder with O_DIRECTORY, then uses fstat and fchmod on that same descriptor, so a folder swapped in between a path stat and a path chmod is never changed. It returns the old mode bits, or none when no 0077 bit is set, so the caller can log the change. A failure is only logged, so it doesn't stop the daemon from starting.

Edge cases: a symlink is followed, and a non-folder gives ENOTDIR, which becomes "<dir> isn't a folder". A missing path should still count as not-exist. Someone else's folder fails at chmod. A setgid folder such as 02775 reports 02775 and ends up as 0700. A 0500 folder has no group or other bits, so it is left alone. The tests should pin down each of these cases.